Several test files and one source file do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are spaced inconsistently. As a result, a formatter check over these files reports differences, and each touched file carries unrelated whitespace noise into later reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that the check is clean and future diffs show only real edits.

The kill test for the stores compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comments of the two constants `kMaxStretch` and `kChildOps` are not aligned the way the formatter aligns them, and `kChildOps` has a single space before its comment instead of two. `checkAnyValue` has its parameter list wrapped even though the whole signature fits on one line. The call to `wdb::OpenKCFromConfig` in `openStore` is broken after the assignment, which is a different place from where the formatter breaks it. The `startChildTest` call inside the kill loop opens with a bare parenthesis followed by a continuation indent. The formatter instead keeps the first arguments on the call line and aligns the rest under them. The `kKillCases` table lists one case per line, and the formatter packs it two per line.

This is not a logic bug. The same drift appears in the crash test for the contiguous store, the `OpenKCFromConfig` test and its `bad[]` table, the source that prepares and opens stores from configuration, and the xpool test. In the xpool test, several one-line helpers and loops plainly overrun the limit.

I will run the project's formatter over each affected file as a whole and accept its output, rather than hand-editing the lines I happen to notice. Hand edits would probably leave other spots that the check still flags. I am not adding "format off" regions or trailing-comma tricks to keep `kKillCases` one entry per line. Packing two cases per line is a little denser, but each row still holds complete `{name, contiguous, autoSync, bigValues}` entries, and making exceptions would undercut the point of a clean, mechanical check. The same applies to the aligned columns the formatter creates in `bad[]` and in the xpool size tables.

The edge cases are about making sure nothing but whitespace moves. String literals must stay unsplit. This matters most for the warning text in the source file, `"distribType is contiguous while KType is string type!"`, and for the leak message the xpool test compares against captured stdout, because either of those literals changing would alter behaviour or break a test. The lambdas passed to `PreparedKCStore` collapse onto one line each, but their bodies, the `true`/`false` contiguous flag and the `mode` argument stay the same. `configKey` is only rejoined, and the explicit instantiation of `OpenKCFromConfig<xstring>` is only rewrapped. Their signatures and the instantiation itself do not change. The environment pairs passed to `startChildTest` also need checking: they must be identical in content and order, and `&pid, &fds[0]` must stay as the last arguments.

Nothing else needs to change alongside this work. There are no new names, no API changes and no build changes. Other files in the project may have the same drift, and they are probably worth checking with the same formatter run, but only these files need to be formatted here.

No new tests are needed, since behaviour does not change. What matters is confirmation. The whole suite should build and pass unchanged, especially the kill and crash tests that start child writers and the xpool dump and leak tests that compare exact output. Running the formatter in check mode over these files should then report no differences, and that is the property the change needs to hold.